When reorganizing a table fails at the step that moves it to its holding name, the recovery decides whether to restore from the scratch copy by checking whether any file with the holding name's base name exists. A leftover side file under that name is enough to trigger a restore, even when the table itself never moved. The intact table under its own name is then deleted and copied back from scratch. Recovery should restore only when the table really sits under the holding name. Where a restore fails, the error message alone should report it.

After `RenameTable(path, fileNameOf(holding), error)` fails, `ReorganizeTable` calls `finishHalfDoneMoves(folder)` and then asks `anyFileMatches(familyMask(holding))`. That helper lists every file matching `holding.*`, hidden ones included. So any stray member of the family, such as an index or memo file left behind, counts as "the table is under holding". `RestoreFromScratch` then deletes both the holding family and the path family and copies the scratch copy over. That throws away a table that was still whole under `path`. If `CopyTable` also fails, the records are left only in the scratch folder.

The decision should rest on the table's own file, not the whole family. I'll use `tableFileExists(holding)`, which probably already checks the main table file for a given name; I should confirm it behaves that way for the holding name. With that, `anyFileMatches` has no callers left and goes away. When the main file is absent, the existing branch deletes the scratch family and leaves `path` alone, which is the right outcome for a rename that never happened.

`RestoreFromScratch` returns a bool that adds nothing. On failure, `error` already says the restore failed and names the scratch folder where the records are kept. I'll make it return void and update the header declaration and its comment to match. Any other callers still need a look to be sure none relied on the return value. A test should leave a stray side file under the holding base name, make the rename fail, and check that the table under `path` is untouched and the scratch files are removed.